The comment on the "asking" state says a Quit taken while a question box is open waits and goes on afterwards. A real modal box blocks every other window, so the window system's closes are dropped while it stands. The comment needs to say which ways out really arrive and which are dropped, so the documented behaviour matches what happens.

The comment on Asking now says that any way out begun while a question is open (a queued Quit, Quit's keys, a window's close) asks nothing again. It says a Quit among them is kept until the question is answered. That overstates things. The box is application-modal, so the framework drops a close that the window system sends while the box stands, before the window hears of it. Only what was taken before the box appeared can still arrive. The case that matters is the Start window's close taken in the same turn, whose Quit runs on the next turn while the question is open. I am rewriting the comment to say exactly that. The existing rule stays: the kept Quit goes on after the answer unless the answer kept the way closed, a window with nothing to ask closes, and one that would ask stays open.

No logic changes in Asking itself. The recording modal in the tests now shows a real application-modal box and runs the event loop once, so blocked windows behave as they do on a desktop. The Quit test is renamed and widened to cover Ctrl+Q, the Start window's close before and after the question, and another idea chosen. Each is checked against Discard, Save and Cancel, so that same-turn ways out are pinned down and closes sent while the box stands are shown to be dropped.